The explorer window's folder tree and file list do not update when files are added, removed or renamed on disk. The user has to navigate away and back to see them. The shown folders should list again when they change and when the user presses F5, so the browser stays current while pictures are being produced elsewhere.

Today the main form wires ShellTreeView1 and ShellListView1 to each other, and nothing tells them that a folder changed on disk. This header only declares the form, so I give it a pointer to a toolkit object that owns the refresh behaviour, meaning the change watching and the F5 key. I also give it a folder_watch() accessor, which tests and other explorer code can reach, as they already reach options_menu() and target_panel(). The constructor creates it right after the two views are linked, passing the form and both views. It starts as nullptr until then, like the other members.

I keep the watching in a separate toolkit class and not in the form itself. That keeps the Delphi-style form thin and makes the watcher reusable. A test should pin down that the accessor is non-null after construction, and that a file created in the shown folder, or an F5 press, makes the list include it. It should also check that the list filter the form applies from settings still holds after such a refresh. That last point needs a look in the watcher's refresh path.